Any caller can freely overwrite the run-wide state held by the run context: the recovered-file count, the cancel request, the running flag and the run folder. Nothing stops someone bumping the count without it being shown, or setting values in odd ways. These values should only change through a few clear operations, so each state change says what it means and stays consistent across the scan, undelete and page code.

Right now RunContext exposes recovered_count, cancel_requested, recovery_running and run_folder as public fields. RawScan, the deleted-file runner, CRecvPage and the tests all read and assign them directly. RunContext's own methods also use them: CountRecovered, PollCancel, BeginRun and AddRecoveredFile. I'll move them into the private section next to ui_ and last_percent_, with trailing underscores. In their place go const readers plus narrow mutators. Those are ResetRecoveredCount, RequestCancel and ClearCancel, SetRecoveryRunning(bool), and SetRunFolder, which takes the string by value and moves it in, so <utility> gets included. run_folder() returns a const reference so the writer and the folder check avoid a copy.

There is no setter for an arbitrary count on purpose. The only ways to change it are reset and CountRecovered, which also updates the display. The cancel test that set the count to 7 has to call CountRecovered seven times instead. Every caller needs its assignments swapped for these calls; CRecvPage::RequestCancel keeps its guard on recovery_running(). Tests should pin down the cancel-No path that clears the request and keeps the count, and the result rows read against the run folder.